When the launcher starts from a package directory it cannot write to, it always stops and shows its report. Users who run it from read-only media or a locked share are left with nothing working. By default such a package should run from a writable copy. A `readOnlyPackage=stop` entry in the control file should keep the old stop-and-report behaviour for anyone who still wants it.

Today WinMain checks `ReadOnlyPackage::unwritable(currentDir)` and always returns `report(quiet)`, with quiet taken from the install request's quiet or properties flag. I want to keep that path but choose between `report` and `runFromCopy(quiet, commandLine)` based on a new control-file key. The check stays after the single-run check. That way a second start of the package still meets the run that is going on, which I'll note in a comment. Reading the key follows the pattern of `readConfigureWinRegistry`, but without a tracer, because nothing in the package can be written and a trace would have nowhere to go. It scans `QrvControlFilename` line by line. The first line the rule helper recognises as the key decides the answer. A missing file or missing key means copy. The header comment has to state that copy is the default.

The parsing rules belong in the control-file helpers so they can be tested without a file. `isReadOnlyPackageLine` matches the key case-sensitively, so `ReadOnlyPackage=stop` is not recognised. `readOnlyPackageStops` accepts `stop` in any case, with trailing blanks and a carriage return, so `Stop \r` stops. It rejects `copy`, `stopped`, and a bare key with no `=`. The tests pin these cases, and also that `readOnlyPackage=copy` is recognised as the key. They also add `readOnlyPackage=stop` to the first-key table as a recognised line, so the new key joins the ordering rules the other keys follow.